When the SEPA rules find more problems than their list holds, the report counts only the listed findings. The totals come out wrong, the note only says the rules "stopped there", and --rules-strict can pass a file whose errors fell past the limit. A Reason, Grund or SrcText that contains a line break also splits the text report. I want the text and JSON reports to give the true number of errors and warnings and how many findings are not listed. The strict verdict should rest on every error, listed or not. The rules should also be able to use the history of files checked before.

Today checkBytes copies `rulesPass->finish()` into `check.findings`, together with a `rulesStoppedEarly` flag. Everything later works from that vector. `FileCheck::hasRuleErrors` scans it for `Severity::Error`. `rulesReport` counts errors with `count_if` and takes warnings as the remainder. The JSON record adds `"rulesStoppedEarly":true` when the flag is set. Once the list is capped, all of those numbers describe the list and not the file. The wording "the rules stopped there, more would follow" even suggests the pass stopped, when really only the list did. Because `hasRuleErrors` drives the strict exit status, an error that falls past the cap can go unseen.

The rules pass is where every finding is seen, so the counts belong there. I'm relying on it to keep `errorCount()`, `warningCount()` and `unlisted()` over all findings, and to keep errors ahead of warnings when it trims the list. FileCheck then carries `ruleErrors`, `ruleWarnings` and `rulesUnlisted` in place of the flag. `hasRuleErrors` becomes a plain `ruleErrors > 0` in the header, so the out-of-line definition here goes away. I could raise the cap or keep every finding and count afterwards, but that only moves the limit. Counting in the pass keeps memory bounded and the totals exact.

`rulesReport` now takes the whole FileCheck instead of a vector and a bool. It needs the counts, the unlisted number and the list, and passing the struct keeps them together. The "no findings" test becomes `errors + warnings == 0`. The header line counts every finding. When `rulesUnlisted > 0` it says how many are not listed and that the list keeps errors before warnings, so a reader knows why warnings may be missing. Reason, Grund and SrcText go through `reportField`, probably the same escaping the schema report already uses, so each field stays on one line.

The rules pass also gets the history of checked files. A bare bool no longer says enough, so the entry points take a small `RulesRun` with `run` and a `const sepa::History *`. Its default means no rules, which matches the old `false`. The history is a non-owning pointer and has to outlive the check. With `--no-history` the caller passes a null pointer. After the pass I store `historyEntry()` on the FileCheck, so the caller can record the file once it is done. Every caller of `checkFile` and `checkStandardInput` that passed a bool has to change: the command line, the window and tests that call them directly probably all do. Any caller still reading `rulesStoppedEarly` must switch to `rulesUnlisted`.

For JSON, a run with rules always writes `rulesErrors` and `rulesWarnings`, so consumers get true totals even when the array is short. When findings are unlisted I keep writing `"rulesStoppedEarly":true` and add `rulesUnlisted` with the number. That way existing readers of the old key keep working. If nothing is unlisted, neither key appears, as before.

Tests should show that a file with more warnings than the cap still lists its errors, and that `ruleErrors` and `hasRuleErrors` count errors beyond the list. The text count line should use the right singular or plural forms. When `rulesUnlisted` is positive, the "not listed" note and both JSON keys should appear, and they should be absent at zero. A Reason or SrcText holding a newline should come out escaped on one line. Running with no history should behave as before, and a given history should reach the pass and come back as an entry.